Converting paper coordinates to device pixels on the laser output surface is slow, because every point goes through extended-precision (long double) arithmetic. Documents with many points pay for this on every redraw and print. The conversion should be done in ordinary double precision so that it runs faster. The result must not change in any way: every point has to land on exactly the same pixel as it does today, including values that sit right on a half pixel. Otherwise existing output and anything compared against it would shift.

Today PixelX and PixelY take the paper coordinate, subtract the view centre as a long double, scale it by PxPerCm and Zoom, add the pixel centre, and pass the result to Rnd. The long double arithmetic is the cost on every point. If I just switch the expression to double and round it with std::lrint, the hardware rounds to nearest even. Almost everywhere that gives the same integer. The exception is a value whose fraction lies almost exactly on .5: there the double result can fall on the other side of the tie than the extended-precision value. For the coordinates this surface sees, that error is around 1e-9 pixel.

So I'll put the transform in a small helper, DevicePixel. It takes the double value and a callback that computes the old exact answer. When the fraction is within 1e-6 of a half, which is far wider than the double's error, it calls the callback, and that callback is the untouched long double expression with Rnd. Everywhere else it uses lrint. I prefer this to reasoning about rounding modes, or to dropping Rnd entirely, because it keeps the existing rounding as the authority. The callback is a lambda, so the fast path never evaluates the long double expression.

Values outside ±kDeviceLimit and NaN have to be handled before lrint, which would overflow on them. NaN goes to 0, and out-of-range values are clamped to the signed limit. I still need to check that Rnd gives exactly these results for such inputs, or the two paths disagree at the edges. A test should sweep many coordinates, including ones built to land within 1e-6 of a half, and assert that the new result equals the old long double Rnd result. It should also cover NaN, infinities and values beyond the limit.